When trades are built from portfolio orders, the held-days count is the plain difference of two 32-bit date numbers. A crafted or damaged file with dates very far apart makes that subtraction overflow, which is undefined behaviour and gives nonsense results. Closed and open trades should get a well-defined held-days value even for extreme dates, while ordinary dates behave exactly as they do now.

At present ClosedTradeFields sets daysHeld to x.date minus e.date. OpenTradeFields sets it to nowDate minus m.date. All of these are int32_t date numbers. The load path now checks a checksum and reports byte positions, but a file can still pass those checks and carry arbitrary date values. Two dates near opposite ends of the int32 range then overflow on subtraction. In C++ that is undefined behaviour, and a sanitizer build would trap on it. Real dates never come close to this limit, so only crafted files can reach it.

I'll put one small helper next to these builders. It widens both operands to int64_t, subtracts, and clamps the result with std::clamp to INT32_MIN and INT32_MAX before narrowing back. Both daysHeld assignments will call it. I prefer clamping to rejecting such dates. Rejecting would mean adding error plumbing to two functions that only fill in fields, and a saturated value is harmless for display. Clamping also keeps every normal result unchanged, since the difference fits in 32 bits whenever it did before. This needs the algorithm and cstdint headers. Any other place that subtracts dates probably needs the same look. Tests should cover three cases: ordinary date pairs giving the exact difference, a far-apart pair clamping to INT32_MAX, and the reversed pair clamping to INT32_MIN, all without triggering UB under a sanitizer.